The alloc-fault test DemoOnTwoThreads changes the loader's split minimum and part shape by hand and puts the defaults back only at its end. If an assertion or exception cuts it short, the loader is left in a test-only state for every later test in the run. The test should always restore the defaults on exit, in the same way the other loader tests already do.

DemoOnTwoThreads calls Pds_PahJsonLoader::SetSplitMinimum(0) and later SetPartShape(0.5, 0, 300 µs), then resets both by hand at the end. EveryAllocationFailsInTurn sits between them and can fail or throw, and an EXPECT_GT also comes before the resets. Any early exit skips them, so the slowed, always-splitting loader would leak into whatever test runs next. Another test file already has two RAII guards, SplitMinimum and TakeOverRuns, in its anonymous namespace. They do exactly this setup and teardown. Copying them here would give two copies to keep in sync, so I'm moving both into the shared design_test header, next to RunsTaken and TempDir. That file then takes them with using-declarations, and this test builds design_test::SplitMinimum split(0) and design_test::TakeOverRuns runs instead of making the calls. The header now needs <chrono> and <cstdint>, and this file no longer uses std::chrono itself, so its own <chrono> include can go.

Order matters. runs is declared after split, so its destructor runs first and puts the part shape back before the split minimum is reset, which matches the old order at the end of the test. The printf of taken() still happens while both guards are alive, which is fine. The behaviour being tested doesn't change. What matters is that defaults are restored on every exit path, and tests running after this one rely on that.